The test sources do not follow the project's formatting style. Several test files for the analyser board, position editing, file commands and mode running have lines well past the column limit, packed argument lists, and include blocks that break from the expected grouping and ordering. The wanted outcome is test code laid out the way the project formatter produces it, with no change in behaviour, so that a formatting check over the whole tree passes and later edits to these tests show only real changes instead of layout noise.

Right now the position-editing test file has a blank line between the analyser_board.h include and the rest of the includes. The fileDialog assignment in SetUp sits on one very long line. A windowTitle comparison, a multi-line QStringList literal in the "asked" expectation, and a Memo1 Lines comparison all run past the width that the formatter would accept. The sibling test files have the same kind of problems: long lambdas passed to QTimer::singleShot, ModeRunContext brace initialisers, long EXPECT chains, and one file that puts program_fixture.h first, separated by a blank line. I think these files were simply never run through the formatter, or were written before its column limit was set. That explains why they are out of step with the rest of the tree.

The clean fix is to run the configured formatter over these files and accept what it produces. The other option would be to hand-wrap a few lines or loosen the column limit. That would leave the tree inconsistent, and the next automatic format would redo the work. Because the blank line after the first include is removed, the formatter sorts all headers as one block. That is why program_fixture.h moves below board_ui/main_window.h in the mode-run test. This is fine only if no header depends on being included first. Each of these headers should be self-contained, but I still need to confirm that every test file compiles with the new include order.

The reflow has to leave string literals intact. The long TForm list is split into two adjacent literals, and the compiler concatenates them back into the same text. I need to check that the trailing space before "TForm11" is kept, so the joined string still matches exactly. The Hungarian accented literals must keep their bytes. The trailing comment on the BoardPixel check stays attached to its expectation. The structured-binding loop over pairs keeps its element list unchanged.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same assertions and the same strings. After that, the formatter run in check mode over these files should report nothing to change. Any other test files with the same layout issues probably deserve the same pass, so the tree stays uniform.